Our C++ sources do not follow one layout. Functions, structs and classes open their brace on a new line while if and for blocks keep it on the same line. Wrapped expressions start the next line with the operator. Trailing comments in the aliases, role enums and media-info enum line up in no consistent column. Every hand edit adds more drift and noisy whitespace in review. Please bring the file-row helpers, codec tables, row-job builder, profile-walk test and the related headers to one consistent, tool-enforceable style. Behaviour must not change.

The helpers in this file are short accessors and small arithmetic. Each function opens its body brace on its own line: numberOrZero, truncatedToTenths, emptySettingsIndexList, sizeText, estimateSize, and the argument, index, option, effect and media-info getters and setters. Control statements inside those bodies take no braces at all. The wrapped return in sizeText and the product in estimateSize both begin their continuation line with the operator. Nearby files use the same mixed pattern: SizeEstimate, WalkResult, VideoCodec and TestProfileWalk all break before the brace, and the aspect check in RowJobBuilder::build starts its second line with &&. The header's trailing comments on the using aliases, the JobRole values and the MediaInfoEntry entries sit in columns that only roughly match. So the problem is plain inconsistency, with no single rule that a formatter could check.

I want one style that a formatter can apply and then enforce. Fixing things by hand would only hold until the next edit. I am picking the attached-brace form for functions, classes and structs because the control blocks already use it, so fewer lines move. I also want binary operators to end the line rather than begin the next one. For comments, I want each run of consecutive trailing comments aligned as a group. This is why InputSize now keeps a single space before its comment while the frame-rate, bitrate and file-size group lines up together. The column limit looks to be about 100, judging from how the ffprobe argument list and the profile-details assignment reflow. I will confirm that against the formatter settings rather than assume it.

This must be a pure whitespace change. Nothing in numberOrZero, truncatedToTenths, sizeText or estimateSize may move apart from braces and line breaks. The kRoundingGuard trick, the 'g', 6 formatting and the 'f', 3 estimate all stay exactly as they are. Operator placement matters most here. When I move the * in estimateSize and the + in sizeText to the line ends, the grouping must stay numberOrZero(duration) * (video + audio) / kKilobitsPerMegabyte. The formatter only reflows, but I will still read those spots. In the profile-walk test, the QStringLiteral("%1/%2.%3") chain gets split into one .arg per line. The order of outFolder, entry.key and the extension must not change.

The reformat has to cover every file the formatter touches, not only this one: the header with the job roles and SizeEstimate, the codec tables, the row-job builder, and the profile-walk test. Reformatting only some files would leave the tree inconsistent, which defeats the point. I should keep this separate from any change in meaning in those files. Anything else that happens there should be reviewable apart from the pure whitespace moves.

Comment content needs care. The enum comments carry facts such as role numbers 32, 33, 34..43, 50 and 51, and example strings like "720x576" and "12.346". Alignment may shift them, but their text has to stay word for word.

For checking, the existing tests are the guard. The size-estimate cases and the profile walk should pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter over the tree afterwards reports nothing left to change. That is what keeps the style from drifting again.